In the preferences window, the free-text boxes are the sound file path, the user and deleted-mail folders, and the subject and content fonts. Settings are stored in windows-1251. If the user types a character that encoding cannot hold, such as Chinese, Polish Ł or a check mark, the value is silently saved with "?" in its place. A path or font saved that way is broken and will not be found again. Pressing OK should refuse such text instead. The window should stay open and switch to the right page, with the offending character selected in its box. A note should name the character by its code point, and nothing should be stored until the user changes it.

Right now the OK button of TForm4 calls accept_changes() and then accept() with no check. Every box goes through win_text(), a plain utf8_to_win conversion, and that conversion replaces whatever windows-1251 cannot represent with "?". So "/home/ann/声音.wav" or "Noto Sans 中文" is written to the settings file damaged, and the user never learns why the sound does not play or the font does not apply. The same conversion runs in system_font_names(), so a font family with such a name is offered in the list, and once picked it cannot be found again.

The account editor already needs the same refusal, and its note text comes from unkept_char_note(settings, character), which reads the translated string. I want the preferences window to use that same note so both dialogs say the same thing. Before the save, I check each free-text box in page order: SoundFile, SaveUserFolder and SaveDeleteFolder through path_box, and FontSubject and FontContent through their combo's lineEdit(). For the first box that cannot be kept, I switch pages_ to the page that contains the control, select the character in the edit, and call show_note_at_control_and_abort. That call throws EAbort. The OK handler catches EAbort and returns before accept_changes(), so the dialog stays open, its result stays Rejected, and the settings file is not written. I prefer this to silently stripping the character or swapping in another encoding, because the registry is windows-1251 by design and the user has to choose the replacement.

Selecting the character needs a QString index, but the conversion reports the offset of the first unkept character in the converted text. Every character before that one was kept, so each of them lies in the BMP and takes one UTF-16 unit. That makes unkept_at a valid QString index too. The selection length is 2 when the character needs surrogates, as with an emoji, and 1 otherwise. A font combo's lineEdit() can be null when the combo is not editable, so those boxes get skipped.

For the font list, the cleaner fix is to stop offering families whose names cannot be kept at all. I use win_text_checked in system_font_names() and push a name only when kept is true. That way the user can never pick a name that would then be refused.

Other cases: hidden or disabled boxes still hold text that would be saved. For the test I enable them all anyway, by clearing SoundWindows, checking SoundOther and SaveOnDelete, and choosing the "udr" save folder, so every box is exercised in a realistic state. The note text I expect is "<c=clnavy>This character cannot be kept, change it: U+XXXX" with the code printed in uppercase hex, four digits or more.

The test is data-driven over the five boxes, each with a character, its code and the expected page: 1 for the sound file, 3 for both folders, 4 for both fonts. After OK it checks that the window is still visible, the result is Rejected, the stored value and the settings file are unchanged, and the note text is exact. It also checks that the page switched, the selection covers just that character, and the typed text is untouched. Then it sets "Kept", clicks OK again, and expects Accepted, the new value stored, and no message boxes shown. A cleanup() slot hides the note between rows so one row's note does not leak into the next.